In automatic writing mode, the burn controller remembers how far it has got by row number in the recordings list. If the user deletes or moves rows while the mode runs, recordings can be skipped or put on a disc twice. Each finished recording should go to a disc exactly once, whatever the user does to the list.

Right now the controller keeps FFirstUnwrittenRow, an index into the main window's recordings list. WriteRecordings starts its walk there and moves it to row + 1 when a recording is queued, or when it is left out as longer than an empty disc. Deleting a row above that index shifts later recordings up, so the walk passes one by. Moving rows can bring a queued recording back below the index, where it gets queued again. The cause is that the index is a position, not something attached to the recording. I'll put a handled mark on the recording itself, behind IAutoWriteRecordings as Handled(Row) and MarkHandled(Row). The list side probably keeps it in the track data, so it moves with the row. The walk then starts at row 0 and skips marked rows.

FirstUnwrittenRow becomes a computed value: the first unmarked row, or just past LastFinishedRow when every row is marked. It returns 0 without a recordings source. ResetFirstUnwrittenRow goes away, and its callers still need a look. A row with no data should count as handled. The test fake needs a Handled field. A test should delete one queued row and move another, then check that the writer's queue lists each recording once and in order, and that FirstUnwrittenRow is correct afterwards.